Keyed (colour-key) copies are the hot path for drawing sprites, and on CPUs with AVX-512 the current row copy leaves throughput unused: it reads and blends the destination for every pixel and finishes rows with scalar work. Make keyed copies faster on such machines, keep every other machine working as before, and keep results bit-identical for every width and destination alignment.

Today copyRect sends non-overlapping keyed rows to keyedRow, a target_clones function (avx2 or default). It builds a keep mask per pixel and writes (d & keep) | (s & ~keep), so it must read the destination. On AVX-512BW hardware I can do better. One load of 32 pixels and a compare against the key give a lane mask, and a masked store writes only the opaque lanes. The destination is never read. The tail becomes a masked load plus a masked store, and masked loads do not fault past the row's end. For rows of 128 pixels or more, a masked head step first aligns the destination to 64 bytes so no store splits a cache line. Short sprite rows skip that step. I choose the function once through __builtin_cpu_supports, in a static function pointer, and fall back to keyedRow elsewhere. The backward same-surface path stays as it is.

The risky parts are the head and tail mask arithmetic and the 128 threshold. The test must cover widths just around 16, 32, 64 and 128, plus a full 300. It must place them at destination offsets 0 to 33 so every alignment is hit, and end the source at its surface's right edge so the masked tail reads near the allocation end. The source rows need long and short key runs, including whole 32-pixel steps that are fully keyed. Each result is compared against modelCopy.